The address-assignment exchange always waits on real steady time. A silent network with the instrument's own waits therefore takes at least four real seconds, which makes tests slow and leaves their timing checks open to a loaded machine. I want these waits to run on a clock that the caller chooses. Production should keep the host's steady clock, and tests should be able to use a faster one.

Right now SetNetworkDeviceIp builds a ConfigExchange, and each config step's waits run on an asio::steady_timer. The waits are the first request wait, the wait after each resend, and the longer wait for the applied-settings report. The "instrument's own waits" test has to sit through four one-second requests and then assert that elapsed real time falls in a window. That makes it slow, and its upper bound can fail on a loaded machine. Shortening AssignmentTiming doesn't help, because that test exists precisely to check the default timings. So the thing to inject is the clock, not the durations.

I'll add a Clock& parameter to both SetNetworkDeviceIp and SetNetworkDeviceIpAtAddress, just after the timing argument. ConfigExchange will hold the clock, and the steady timer becomes a ClockTimer on that clock. The exported C functions will create a SteadyClock per call, so their behaviour stays the same. I also need to check that the discovery step inside SetNetworkDeviceIpAtAddress takes a clock too. The existing tests will pass a real-time clock. The four-second test should use a fast clock and assert that at least 4000ms elapsed on that clock and that four settings requests were sent. The wait for the peer to settle can grow to ten seconds, so a send that never comes fails the test instead of hanging it.